When checks are disabled, loading an interface file still records every named outlet and pushes and pops a per-build list, even though only the outlet verification ever reads those records. Release builds should skip this bookkeeping entirely, while checked builds keep reporting outlets that none of the file's objects keep alive.

Today Nib::instantiate always pushes an empty entry onto buildsInProgress() before calling the builder. After the builder returns, it moves the last entry out, pops it, and runs BEXO_VERIFY over each OutletMark to confirm its weak view is still alive. Nib::markOutlet appends a name and view pair to the innermost entry whenever the view is non-null and the stack is non-empty. When checks are off, BEXO_VERIFY probably compiles to nothing, so the vector pushes, the string copies and the weak pointers are wasted work on every load. I want the stack traffic and the marking gated on BEXO_CHECKS_ON, and I intend `if constexpr` so the branch disappears in release. markOutlet must still set the view's identifier unconditionally, because that is real behaviour and not bookkeeping.

The push and the pop have to sit under the same condition. Otherwise a nested load through another builder could leave the stack unbalanced. Inside markOutlet the checks flag is tested before empty(), so a release build never touches the stack. I still need to confirm that BEXO_CHECKS_ON is a constexpr boolean usable in both places. Tests should show that an outlet left unowned still trips the verify in checked builds, that nested loads still verify per file, and that identifiers are still set when checks are off.